Batch annotation of the full text only works when the output placement is the current-position layout. Choosing Word export, interlinear above or below, or the appended list does nothing. Every supported placement should produce its layout, so users can annotate a whole document in whichever form they picked.

Right now mnupiliang_Click sets Module1::stopInsertFlag and walks a table of placement names and member-function commands. It runs the command whose name equals Module1::outputPlacement exactly, case included. That table has a single row, "dangqian" to cmd2_Click. Any other placement finds no match and probably leaves the run without output.

The commands for the other layouts are being written alongside this: cmd4_Click and Command7_Click for the two Word exports, Command6_Click and Command5_Click for interlinear up and down, and cmdself_Click for the appended layout. They also need declarations in frmMain and a setupLayoutCommands call in the constructor. Since the dispatch is already table-driven, I only add rows rather than writing an if-chain. The placement strings must match the stored setting exactly, because the comparison is case-sensitive. A test should check that each placement value reaches its own handler, and that a value differing only in case reaches none.